Reading parameters from a stream that cannot report its own length, such as a pipe, needs coverage once the text is longer than one read chunk. A file or string stream gives its size up front, so it tells us nothing about this case. The wanted outcome is that such a stream, several chunks long and arriving a few bytes at a time, is still read in full. Writing the result out again must reproduce the original text exactly.

The existing reader tests use string streams, which know their size and can seek. They cannot show whether `ReadStream` copes with a source that gives neither. I still need to look at how `ReadStream` gathers its input. It probably takes a size up front or reads in fixed chunks, and either way a pipe-like source is the case that could cut the text short. So I want a stream buffer that overrides only `underflow`. It hands out seven bytes per call and has no seek or size support. Seven is small and odd, so chunk edges fall inside tags and values rather than lining up with them. The last piece is shorter, and then the buffer reports end of file.

For the data, I set 5000 entries under names like `PARAMS:N<i%50>:E<i>` with values "value i". I write them out through `test::writtenText` and assert the text is longer than twice 65536 bytes. That way at least two full chunks and a remainder pass through. The check is an exact round trip: the text written from the loaded `ParamIO` must equal the original. That catches dropped tails, dropped middles and mangled joins alike. The test needs `<algorithm>` for `std::min`, `<istream>`, `<streambuf>` and `<utility>` for moving the text into the buffer.